The power of the correlation test relies on correlation_cdf, but nothing reports how far off that value may be, and nothing limits how long it runs. At large numbers of pairs a call takes seconds, and from some millions of pairs the densities underflow, so a tail can wrongly read 0. The power routine cannot tell a good classic value from a bad one. It needs a way to ask for the distribution function together with an estimate of its error, with a cap on the work decided in advance. The value must stay bit for bit what correlation_cdf gives today.

Today correlation_cdf validates its arguments and fills `fault`. It returns closed forms for n = 3 and n = 4. Otherwise it integrates the tail on the far side of r with far_tail. far_tail gives up when the density at r is at most NEGLIGIBLE_DENSITY. Otherwise it trims the interval, sequentially or speculatively depending on SPECULATIVE_TRIM_FROM, and hands it to simpson. simpson returns 0 when the end densities sum below NEGLIGIBLE_ENDS. Otherwise it halves with no limit until two values agree. Every place that drops mass or stops halving does so silently, and the cost grows with n times the number of abscissae with no ceiling. So the power code can neither judge the classic value nor bound its time.

I want a second entry point that runs exactly the same arithmetic and also accumulates two things. The first is an error bound: the sum of every piece left out or approximated. The second is the work spent, counted as density recurrence steps, one per pair per abscissa, checked against a budget the caller supplies. Threading an optional tally pointer through simpson and far_tail, null by default, keeps the existing path untouched. correlation_cdf passes nullptr, so its results cannot move. I considered a separate instrumented copy of the integrator, but it could drift from the original. Bit-identity with correlation_cdf is the whole point, since the power code keeps the classic value whenever it is good enough.

The bound has three parts, and each follows from what the code throws away. The first is mass left out: a negligible tail at r, the part cut off by trimming, or an integral whose ends are negligible. The density is monotone towards the far end, so for each of these the density where the cut is made times the width is an upper bound. The second is the converged Simpson value's last change divided by 2^p − 1 (Richardson). The order p is 4 for a smooth density. For odd n below 11 the density has a fractional power at ±1, so p drops to (n − 2)/2. The third is rounding in the recurrence, taken as some 4 units of 2^-53 per step of the value. The bound is an estimate, not a proof, and the header should say so.

The work accounting has to mirror the batches MidpointSums actually evaluates. The first halving pays for 2^FIRST_BATCH_HALVINGS − 1 abscissae at once. Halvings below FIRST_BATCH_HALVINGS are then free. Halving k after that costs 2^k. far_tail pays for its single density at r, then for the trim, either TRIM_HALVINGS or 15 for the speculative path. Once the budget is exceeded the tally is marked abandoned and NaN propagates. The entry point then returns no value. The caller must check abandonment rather than the value, because a NaN could also pass through value_or or 1 − x arithmetic.

The argument checks move into a helper shared by both entry points. The new function throws RoutineFailure with the same codes 1, 2 and 3 instead of filling an out-parameter. That needs the routine_failure include, and the header's "never throw" statement has to be amended. n = 3, n = 4 and |r| = 1 take their exact paths and report a zero bound. The power routine will probably compare the bound with its limit and fall back to the exact sum, passing an infinite budget when no exact power exists.

Tests should pin down several things. The value from the bounded call must equal correlation_cdf bit for bit across n, r and rho. The bound must be zero for n = 3 and n = 4. A small budget must yield no value. Bad arguments must throw with the matching codes. Against the exact distribution, the measured error should stay within a small multiple of the bound.